Pressing a graphic button repaints its face three times: shown, pressed, let go. Each repaint lays out the caption again, and that costs a noticeable share of an answer's round trip. A face should be painted once per look and reused, while staying pixel-identical to a fresh paint.

In this file, enPixelesDelDispositivo sits in an anonymous namespace next to pintarMarco. It tells whether a painter maps one unit to one device pixel, with a device pixel ratio of 1.0 and at most a whole-pixel translation. That is the condition under which Fusion's one-pixel pens and rectangles cover the same pixels. The same condition is what the button needs before it can paint a face into a separate image of the device's format and copy it across, because only then does the copied picture land on exactly the pixels a direct paint would. BotonGrafico cannot reach a helper that is private to this file. Rather than duplicating it, I am moving it into the tavirindo namespace alongside regionPintable, declaring it in PorRectangulos.h and defining it in the source file beside regionPintable with the cmath include that std::floor needs. The comment gets widened to cover the copy case.

pintarMarco keeps calling the helper by the same name, now through the header. I still need to confirm this file includes that header, or add the include. The button caches on everything that shapes its face: size, format, state, palette, text, font, style. It falls back to painting directly when the target is not an image or the painter is not in device pixels. A test should paint several looks, check that they are pairwise distinct, then repaint them in reverse order and check each matches its first paint.